When imputation is on during the first growth pass, every node fills in the missing values of every covariate before its split search. Most of those covariates are never drawn as split candidates at that node. Growing with missing data should only do imputation work the node actually needs, without changing which values the split search sees for the covariates it draws.

Today, when BV_RF_mRecordSize is positive and this is not an imputed pass, growTreeRecursive calls imputeNode for the whole node before searching for a split. That fills every missing covariate up front. selectRandomCovariatesGeneric, which draws candidates from the CDF up to BV_RF_mtry, ignores the node entirely. My plan is to make the node's imputation deferred. A covariate's imputed values for the node get written the moment that covariate is drawn as a candidate, so the split search still sees filled values. Whatever was not drawn is filled after the split is decided, on both the fork path and the terminal path, before the children grow. Either way the node's members end fully imputed.

For that, the selector needs the node, so the unnamed Node parameter gets a name. I also include the impute header and guard the call with BV_RF_mRecordSize > 0. The drawn == 0 path returns before imputing. Imputing a covariate that was already written at this node must probably be a no-op, and that behaviour still needs checking on the impute side.

A test should confirm two things: imputed values and grown trees match the eager version, and a node that goes terminal still gets every entry filled.